The helper that counts a conversion's unfinished ".part" files is written out twice, once in each of two test files, each in its own anonymous namespace. It should be defined once and shared by both test files, so the copies cannot drift apart.

Right now this test file closes its anonymous namespace after the conversion-during-a-run test. It then opens a second anonymous namespace to hold its own PartFiles and the tests that follow it. That function walks a folder recursively and counts entries whose name starts with a dot and whose extension is ".part". Another test file has a copy of the same function with the same comment. I'll move a single definition into the shared test support, inside the app_test namespace, and declare it in that support header along with Sine and CopyTo. The comment goes on the declaration.

Here I'll drop the local copy and the namespace split. The following tests, starting with AtMostTheCoresConvertAtOnceUnlessSetOtherwise, then stay in the one anonymous namespace. I still need to check that this file can see app_test names unqualified, probably through a using declaration or an enclosing namespace, the same way it already calls Sine. Otherwise the calls to PartFiles won't resolve. The behaviour doesn't change. That includes reading name[0] on every entry name, which assumes names are never empty.